The recent items submenu and the expanded control panel level are still empty stubs, and the "clear recent items" and "clear jump lists" commands do nothing. Both levels should list real entries, and clearing should actually work.

This header already holds small inline Win32 helpers such as CreateTopDownDib. The new recent items and control panel code will probably need to read registry values, for example settings for recent items or for clearing jump lists. That still needs a look as the code gets written. Each read means a RegOpenKeyExW that must be matched by RegCloseKey on every exit path. Pairing those calls by hand across early returns is easy to get wrong. A small scope-bound wrapper next to the other helpers keeps every caller short and free of leaks.

I could use a unique_ptr with RegCloseKey as the deleter. A named class reads better, though, and gives me an explicit bool test and Get(). On failure I set the handle to nullptr, so the destructor skips the close and callers can test the object directly. Copying is deleted to prevent a double close. The parent key is never closed, so passing a predefined root like HKEY_CURRENT_USER is fine. A test should pin down two things: a failed open reports false and closes nothing, and a successful open is closed exactly once when the scope ends.